Grids sized from query results feel slow. Each time a search runs, every column's width is recomputed by measuring the rendered width of every sampled value, and up to a thousand rows are read for this. Searching should stay responsive. Columns should still open wide enough for their longest visible values, and titles should still show whole.

Today ColumnWidth::of starts from the declared character count times the width of a digit, plus padding. It then calls horizontalAdvance on every value in column.values, caps the result at bound(cells), and widens it so the caption fits. Measuring text is the costly part, and the sizing runs again on every search, so the cost grows with rows times columns. Only values with the most characters can plausibly be the widest. I can pick a fixed number of them, MeasuredValues = 16, by character count and measure only those. I use std::partial_sort over pointers to the strings so nothing is copied. The count is clamped with std::min so columns with fewer values still work.

This is a heuristic. A short run of capitals can render wider than a longer run of narrow letters and be missed. The comment already notes that capitals are wide, so I keep the sample generous. Alongside this, SizingRows in the grid drops from 1000 to 50, about two screens of a dialog, which bounds the input. The header needs <vector>, and I should check that <algorithm> is included here. A test should pin down that a column with fewer values than the limit is sized as before. It should also check that the longest-by-characters value still sets the width, and that the caption floor and the bound still apply.